Several source and test files drift from the project's code style. Lines run past the column limit and have been packed by hand: long function signatures, nested ternaries, aggregate initializers and the test case tables. Whoever next runs the formatter gets a lot of unrelated churn mixed into their real change, and that makes review harder. The files should be brought into the formatter's layout once, with no change in behaviour. Every test case, every expected value and the order of the classification tables must stay exactly as they are.

Right now the sensor tests and the code around them were laid out by hand. The helper r, which builds a SensorReading with an empty second field, sits on one long line. The classify_sensor_name case table packs two or three cases per row in hand-aligned columns. The classify_linux_sensor table does the reverse and puts one case per line. Elsewhere it is the same: compute's signature, its readout constructions, the PartSummary initializer in summarize_sensor_parts, the nested "hot"/"cool"/"warm" ternary and the MachineInfo expectations all run past the column limit the rest of the code keeps to.

These layouts are not wrong, only inconsistent. The real cost is that any later edit in these files, once passed through the formatter, drags in reflowed lines that have nothing to do with it. It is better to make one pass that only reformats, so later changes show just what they mean.

I want the formatter to produce the layout rather than reflowing by hand. Hand edits would only create a third style, and the next formatter run would undo them. That means accepting its choices even where they look uneven. In this file the classify_sensor_name table ends up one case per line, probably because the trailing comment on the k10temp entry stops it from packing the list. The Linux table, which has no such comment, gets packed two cases per row. I'm leaving both as produced rather than forcing them back into columns. Otherwise I would need formatter-off markers, which add noise for little gain.

The order of the entries carries meaning. The test name GeneralTableInOrder and the comment on "k10temp Tdie" explain why Linux sensors are classified first. Both point to these tables being read in sequence, so the reformat must not reorder, merge or drop any case. The same holds for the fields of the aggregates. PartSummary and MachineInfo are brace-initialized by position, so wrapping must keep every value in place. I'll check that the only differences are in whitespace and line breaks.

Some things cannot fit the limit at all. In the machine-info JSON test, the raw string literals with the expected output stay longer than the limit, because breaking them would change the expected text. The formatter leaves string contents alone, which is what I want. The nested ternary for part.state gets split with its conditions and results aligned. That is only layout, and the order of evaluation, hot first, then cool, else warm, stays the same. The saturating add in compute keeps its exact comparison against UINT64_MAX. Only its line break moves.

Beyond this file, the same pass covers the sensor report code, the readout computation and the machine-info tests. Other files may need it too, so I'll run the formatter over the whole tree rather than picking files by hand. No test needs new assertions, because behaviour does not change. The existing suite should pass as it stands: the sensor part table, the general name classification, the Linux driver classification with its nullopt case for spd5118, and the MachineInfo and JSON key-order checks. What would keep this from drifting again is running the formatter in check mode and seeing it report nothing left to change.